The session test against the demo node only covers a plain TCP session. It says nothing about the case where no packet engine is running. In that case a TCP session should still connect and work normally. It should tell the user once, in the terminal, that spots will not be re-announced on radio, and it should offer no radio ports. Without a test, a regression could block TCP mode or repeat the warning on every reconnect.

The test builds a session against the demo node, drives it with a fake clock, and waits only on socket events. Today it never controls whether a packet engine is reachable, so the result may depend on the machine it runs on. I want the test to run in its own private runtime directory where no engine exists. Then the engine-absent path is exercised every time. This is better than starting a fake engine, because the absent-engine case is exactly what TCP-only users hit. The engine link set-up is probably asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the link reports setUpFinished, using the existing Generous timeout, rather than asserting right away.

The test should pin down three things once set-up finishes. The terminal holds exactly one chunk, texts::EngineUnreachable. The controller reports linkUsable. The list of radio port names is empty. Then, after the node closes the connection and the session reconnects 120 seconds later on the fake clock, I count occurrences of the message in the whole terminal output and expect one. That proves the warning is not repeated per connection attempt. I also update the header comment to describe this behaviour. The test needs headers for the engine link and the runtime directory helper, and the session has to expose engineLink() and radioPortNames(). Those need checking in the session code.